A dealer who programs many radios with the same channel plan has to run read, write and verify by hand for each unit, and must keep track of backups and results themselves. The CLI should gain a "batch" verb. It programs radio after radio on one port from a single template data file. Each radio is awaited by replug or by Enter, and a radio of another model or with firmware the template does not fit is refused. Each radio is backed up, written, read back, compared and logged. At the end a summary is printed, and the exit code is 0 only when every radio was done.

Today this file registers each CLI verb in the kVerbs table. An entry holds the name, a usage line, a description, a VerbOption array and the run function. Detect, help-settings and the rest are already there. A batch mode has nothing to register against yet. The transfer code that does read, write and verify keeps its helpers private in an anonymous namespace: installedVersionRegistry, keepBackup, openTransferPort. A loop over many radios needs those same steps, so they are moving into shared transfer support. The batch verb itself probably lives in a BatchVerb header that exports runBatch. I'd rather reuse the single-radio path than copy it per unit.

In this file I only add the include, a kBatchOptions table and the kVerbs entry. The entry goes next to detect, which is also a port-oriented verb. The options need careful wording, because the help text is all a dealer reads. --units N stops after N radios; otherwise it runs until Ctrl+C. --next chooses replug, the default, where the radio stops answering and then one answers again, or enter. --log writes one CSV line per radio with time, unit, port, model, firmware, result, differences and backup. --keep options keeps each radio's own options and tone sets, and the channels, group names and channel settings come from the template. --keep-going skips the wait for Enter after a failure. --json writes one line per radio to stdout. --switch-version is accepted only for symmetry with read and write; a misfit firmware is still refused, and the text must say so rather than imply that it switches anything.

For tests, the end-to-end test runs "simulate" on a pseudo-terminal and runs "batch" against it with two different documents. It should check that two consecutive radios end up holding the template, that each gets a log line, and that the exit code is 0. It is also worth checking that the help output lists the new verb with its options.